The socket's line reader silently drops every byte below 14, so a NUL, a tab or a bare CR inside a request line or header vanishes before the parser sees it. The head then reads differently from what the client sent. Those bytes should reach the parser intact so it can refuse such heads.

Today `Socket::readLine` keeps bytes from 0x80 as Latin-1 characters in UTF-8 and bytes from 14 to 0x7F as they are, and it discards everything below 14. That is how CR LF endings lose their CR, but it also joins "1\0" "2" into "12", turns "Host\t:" into "Host:", and makes a bare CR disappear so two lines read as one. I could reject control bytes inside `readLine` instead. But it is a transport primitive and cannot know the rules: a tab is fine as whitespace in a value but not before a colon. So I keep every byte and strip only a CR that sits directly before the LF. A CR anywhere else stays in the line for the header reader to refuse. Non-ASCII handling and the `maxLength` bound stay as they are.

The parser now has to refuse what it used to never see. That means control bytes and DEL in values, a tab or space before the colon, and a bare CR. I also need to check the other callers of `readLine`, which probably counted on CRs being stripped. Tests should pin down a few things. LF-only and CR LF lines must give the same text. An empty "\r\n" line must still end the head. A NUL inside Content-Length, a bare CR and a control byte in a value must each get a 400 with the connection closed.